A save slot whose record names a layer picture the game's graphics archive doesn't contain is still accepted by the validity check. Loading it stops the game half restored. Such slots should be refused as damaged, like the other bad layer fields, and the game state should stay unchanged.

IsValidStateRecord walks each layer in the record. Today it only checks that layerVisible and layerColorKey are flags and that colorFilter is below kColorFilterCount. It never looks at layerName. The record's picture name goes straight to the load, so a name with no matching archive entry gets past validation. The failure then happens partway through restoring, after some state has already changed. I'll check each layer's name against the graphics archive inside the same loop. I open the entry through g_pGraphicArc->OpenFile, reject the record if that returns null, and close the handle otherwise. I only do this when g_pScreen and g_pGraphicArc both exist, so validation still runs where there is no screen or archive.

I still need to see how an empty layer name is handled and whether it opens. An empty name might be a legal "no picture" value, in which case this check would wrongly refuse good saves. The test belongs in the DamagedSlotIsRefusedWithoutAChange table. The new case sets layer 2 to otherwise valid values with the name "nosuch" and expects the slot to be refused with nothing changed. That pins down rejection on the name alone.